DXT compression through NVIDIA Texture Tools does not give repeatable output. For some blocks the library leaves a colour index to whatever bytes sit on the stack. Today the back-end works around this by running every call one at a time on a fresh stack, under one global lock. That serializes all DXT work in the folder conversion. Even so, output still varies under AddressSanitizer, so the determinism test skips DXT in sanitizer builds. I want DXT output to depend only on the input, in every build, with calls on several threads running at once. The tests should prove it even when the stack has been left dirty beforehand.

Right now the test `OutputIsDeterministic` covers DXT formats 10 and 12, plus etc1, atc and pvrtc. In sanitizer builds it reads `__SANITIZE_ADDRESS__` and skips DXT entirely. Determinism is checked two ways. One run is compared with a second run, and then with four runs on separate threads. The back-end holds this together with `gLibraryLock` and `ProcessOnFreshStack`, which hands each `nvtt::Compressor().process` call a zeroed 4 MiB stack. This is fragile. It depends on `-z now` binding, it still differs while the heap is new, and it breaks under ASan. It also costs all concurrency.

The cause is narrow. For a block of 16 distinct colours, the library never sets one colour index, and that index reads uninitialised stack. I'd rather repair that one index after the fact than keep trying to control the stack contents. The repair lives in `nvtt_index_repair`. Once it is in, the lock and the fresh-stack trampoline can go, and so can `run_on_fresh_stack` and its platform test. Calls then go straight to the library. I still need to check that the library really keeps no state between calls, since the new comment in `CompressNvtt` relies on that. The repair only holds for the exact library build it understands. So I expose `TextureCompress::DxtOutputRepeatable()`, backed by `nvtt_index_repair::Active()`, and the test asserts it up front. A different installed build then fails loudly rather than flaking.

The test should make stack garbage deliberate instead of hoping for it. A non-inlined `DirtyStack(seed)` fills a 64 KiB volatile array with LCG bytes below the caller. The next `run()`'s frames will land on those bytes. After the plain repeat, I run again behind seeds 1 and 2 and compare against the first run. Each of the four threads dirties its own stack with a distinct seed (3 to 6) before it runs. I capture `i` by value and write `chains[i]` so no two threads share a slot.

I also add format 11 to the DXT cases, and I add the format to `SCOPED_TRACE` so failures say which case broke. The sanitizer skip disappears, because the repair is meant to hold there too. The benchmarks' comments about the library lock and fresh stacks need updating as well. The DXT benchmark gains a four-worker run against `xargs -P 4` over nvcompress.